When the server closes a game client's websocket connection, the client keeps the numeric close code but drops the server's close reason text. Tests and callers need that reason string too, so they can check why the server ended the session, not just the code.

Today, when the read loop in CGameClient::CImpl sees the socket close, it sets open to false. If ws.reason().code is not close_code::none, it stores that code in the optional closeCode, which CloseCode() returns. The reason text that arrives in the same close frame is thrown away, so a test that expects a particular shutdown message has nothing to check. I'll add a closeReason string next to closeCode and fill it in the same branch, copying ws.reason().reason into a std::string so it outlives the stream. A public CloseReason() accessor will sit beside CloseCode(), and the header needs the declaration too.

I'm keeping a plain string rather than an optional. An empty string already covers both "no close frame" and "empty reason", and closeCode still tells those cases apart. A test should close from the server with a known code and reason, then assert that both come back. It should also check that a close with no code leaves CloseReason() empty.